Pictures saved as WMF by office programs often carry text labels, for example "Größe 10×15", and these labels need to appear when such a file is loaded. Each label should be drawn in its font's colour, starting at its reference point on the baseline, with each character spaced as the file says, its Windows code-page characters shown correctly, and the line turned when the font has an escapement. Without this, loaded pictures lose their captions or place them wrongly, and users see diagrams that are incomplete.

Alongside the player work, which turns a logical font into a Qt font by face, family hint, weight, italic, underline and strike-out, and treats a positive height as the cell and a negative one as the characters' own, I want one end-to-end test through loadPicture. The WmfPlayer tests check alignment and escapement in isolation. What they do not cover is a file as an office program writes it: a header at 1440 units per inch, an anisotropic window, a bold 24-point Arial selected by handle, text colour, baseline-left alignment, and an ExtTextOut with a per-character advance of 300 units and bytes in the Windows code page. The fixture writeLabelWmf builds exactly that, so the test runs the whole loading path.

The check stays coarse on purpose. Arial may be replaced by another sans-serif face, so exact pixels would be fragile. Instead I collect the box of pixels close to kLabelColour, using colourNear with a tolerance of 60 to allow for antialiasing, after asserting that the image is 384 x 288. At 96 dpi the baseline starts at (48, 144) and the advances put each character 20 pixels after the one before. So without rotation the box should start within 4 pixels of x = 48 and end between 240 and 275, because the eleventh character starts at 248. Its bottom should be at most 150, and its top between 110 and 130 for capitals about 22 pixels high.

The second case uses an escapement of 900, a quarter turn counter-clockwise. The line must then run upwards from the same point. The box's right edge should be at most 52, its left edge at least 15, its bottom at most 150 and its top above 10. That catches a turn in the wrong direction and rotation about the wrong point. A box that is not empty also shows the text was drawn at all.